Everything under the single `shell` directory and namespace is mixed together: toolkit wrappers, settings start values, number entry and the window and dialog modules. Split it into separate areas for toolkit, settings and windows, so the code says where each part belongs. The window dialogs Dot11_MACconfig, VX_SigGen, ZELconfig_c and ZelConfigAdv_c must keep registering and running exactly as they do now.

This file registers the window dialogs with the runtime registry. Each entry pairs a routine name with a module, and some entries also have a run function: Dot11_MACconfig, VX_SigGen and ZelConfigAdv_c. It reaches them through headers under `shell/` and names such as `shell::mac_header_dialog`. The connection dialog, the MAC header dialog and the signal generator panels move into a `windows/` directory and the `dot11b::windows` namespace. So this file only needs new include paths and the `shell::` qualifiers switched to `windows::`. The routine names, and which entries get a run function, stay as they are: ZELconfig_c still registers only its module. I keep the qualifiers explicit rather than adding a using-directive, which matches how the other moved files spell `toolkit::` and `settings::` names.

Other code also has to follow. The panel sources use `toolkit::Handle`, `toolkit::Window` and `toolkit::current()`. The tests now install the toolkit with `toolkit::install` and take start values from `settings::`. Any remaining `shell` includes in the project probably still need a look. A test should check that each routine name still resolves after registration and that calling a dialog with a window still runs its dialog.